The LX3100 driver carries its own copy of everything an LX-family module does: reply parsing, command sending, connecting and disconnecting, firmware version, reboot, window size, the gain and offset tables, analog reads, digital I/O, the sampling flag and the filter stubs. Scan configuration, logging and acquisition are also written only for it. Other LX-family drivers need the same protocol, and copying it again would let the copies drift apart. I want that common behaviour written once for the whole family, with the LX3100 keeping only what is really its own. Its public behaviour and error codes must stay exactly as they are.

Today LX3100 holds the whole protocol itself. Reply has size, from, at and hex, built on a local hex_value helper. command formats a line with vsnprintf, reports KV_ERR_INVALID_VALUE when the line is too long, and goes through SendRec. ConnectServer opens the command and data sockets, sets the window to 32768 and loads the gain and offset tables. ReadAIALLHEXRAW sends "#01H" plus the gain digit, takes four hex digits per channel starting at offset 1, and caches the codes under raw_cache_mu_. While sampling it answers from that cache. DIO, the sampling flag and the no-op filter functions are all members of this class too. Almost none of this is specific to the LX3100, which is why a second family member would mean copying it.

The plan is to make LX3100 derive from a shared LX-family base that owns the sockets, the tables, command(), the readers built on ReadAIALLHEXRAW, DIO, the sampling flag and the filter stubs. The class then keeps only what differs: the calibration in Calibrate_HEX and Calibrate_Hex2Float, how ReadAllGainOffsetfromKV loads its tables, the counter commands, and the exact raw-read command. For the raw read, the cleanest shared shape is a helper that takes the command text and the number of hex digits per code. That helper also carries the lock, the cache and the hex parsing. LX3100 then only builds "#01H%01d" and passes 4. The count check stays in the driver, so KV_ERR_INPUT_CHANNEL is still reported before any I/O happens.

I considered virtual hooks for every small difference, but a plain member works for data that only varies by value. WriteDO used to report KV_ERR_INVALID_ARGUMENT for values above 15, so the constructor sets do_range_code to that. The shared WriteDO can then report whatever code each model expects. The logging and scan code that moves with this follows the same idea. Where models differ, it uses hooks such as log_lines_after_gain and log_lines_after_transfer, and the base configuration lines stay in their current order. The "Sync Mode" line the LX3100 writes after Transfer Mode now has to come from its log_lines_after_transfer override, or that line disappears from its logs.

Destruction order is the trap. The worker thread calls hooks that LX3100 overrides. If it is still running when the derived part of the object is torn down, it reaches into members that no longer exist. So LX3100's own destructor still calls engine_.stop() first. Closing the sockets then belongs to the base, and I need to check that the base destructor disconnects and also stops the engine. ConnectServer's cleanup has to keep resetting the command socket to -1 on every failure path, and the data socket too once it has been opened, and the KV_ERR_OPEN_DEVICE and KV_ERR_MODULE_NOT_EXIST codes must not change.

Other parts have to move as well. The header must declare LX3100 on top of the base and drop the members that move. The build needs the new common sources, and includes of cctype and cstdarg leave this file. I need to look at whether needs_ram_phase, limits_receive and the live-rate limit, which leave the shared acquisition code, are still provided for the LX3100 through an override. ReadAllGainOffsetfromKV must stay reachable through the base, because the shared scan setup calls it when the gain changes.

Tests should cover the behaviour that moved. ReadAIALLHEXRAW must parse four hex digits per channel and return the cached codes while sampling is on. WriteDO(16) must fail with KV_ERR_INVALID_ARGUMENT. WriteDOBit must reject bits outside do_count, and the DIO calls must report KV_ERR_BUSY_SAMPLING while a scan runs. GetFPGAVersion must still show the decimal reply in hex. A log header should still contain the Sync Mode line, and destroying a device in the middle of a run must stop the worker cleanly.